A second start of the app should never end up running beside the first on the same data folder. Today, if the running instance does not acknowledge the handed-over links, the second start acts as if nothing is running and becomes a full instance too. An overlong link, which the running instance drops, does this as well. The wanted outcome: a link that cannot go is left out and the rest is still handed over. If the running instance does not take the links, the second start says so and exits with an error.

Right now forwardToRunningInstance returns a single bool, and it covers two different cases. False means no server answered the connection, but it also means that one did answer and then failed the write or never sent kAcknowledgement. The caller reads false as "become the instance", so a hung or busy first instance produces two processes on one data folder. I'm replacing the bool with a three-way result: Handed, NoInstance and Refused. A bool with a second query would be clumsier. The caller then exits with 0 on Handed, carries on starting up on NoInstance, and logs and exits with 1 on Refused. There is also a race: listen() can fail because another process just took the name. In that case I probe again with an empty link list, and anything other than NoInstance ends the start.

The running instance drops a whole connection that sends a line over kMaxLineBytes or more than kMaxLinks lines. So one overlong link currently costs every other link and can lead to Refused. The sender should skip such links, warn about each one in the log, and still send the rest. Callers and tests that compare against true or false need updating. Tests should cover three cases. First, a second launch given an overlong link plus a normal one exits with 0, and the first instance receives only the normal link. Second, against a silent QLocalServer that never answers, the second launch exits with 1. Third, with no server at all the result is NoInstance.